When the mouse is held on a scroll bar, whether dragging its slider or pressing an arrow or the trough, and that action raises a message box, the box takes the button release. The bar keeps stepping behind the box and raises the box again and again. The press should end as soon as any message box appears.

Today MsgBox goes straight to the installed handler, or else shows the box. Nothing ends a press already held on a scroll bar. The release goes to the modal box, so the bar never sees it. Its auto-repeat keeps firing: an arrow held on the direction bar while the magnitude is 0 keeps trying to step and keeps bringing the rule back. I want MsgBox to end any held press first. It should do this before the handler branch too, because the tests install a handler and the bug shows up there as well. I don't want to patch each caller's bar, since any scroll bar can raise a box.

My fix walks QApplication::allWidgets() and sends each QScrollBar a synthetic left-button release at (-1,-1) with no buttons left down. A bar that holds no press ignores the release. A bar that holds one drops it and stops its repeat timer. The test presses the add-line arrow of the direction bar at magnitude 0 and waits past the repeat delay with no release. It expects the value and caption to stay at 0 and exactly one rule message.